The speech settings tests check the busy cursor by reading Qt's global override cursor. That ties them to real application state instead of the platform fakes. The fake cursor and fake speech engine should record when the busy cursor is turned on and off and when the engine is released. Tests can then check these directly and in isolation.

The fake Cursor in the test fakes only tracks show/hide through `count`, and the fake Speech logs operations but does nothing when the engine is let go. The form's tests still prove the busy cursor by asking `QGuiApplication::overrideCursor()` for a `Qt::BusyCursor`, which leaks through the abstraction. This probably means the production code now routes busy state and engine release through `platform::Cursor::busy(bool)` and `platform::Speech::release()`. The fakes must override these, or they won't compile or will miss calls.

I'll give the Cursor fake a `busyCount` that goes up on `busy(true)` and down on `busy(false)`. A counter rather than a bool catches unbalanced on/off pairs, for example starting the engine twice while it is still loading. The Speech fake gets a `released` tally. The tests should assert `busyCount` is 1 while starting and 0 after `finishStarting()`, including the path where the box is unticked before the engine finishes. Whether `released` needs assertions somewhere still needs a look.